The alarm clock and the reminders never go off in the desktop app. The options to enable them exist, and reminders are saved on exit, but nothing ticks once a second to check them. Users who enable an alarm or a reminder need it to actually fire while the main window is open.

Today the main form owns the documents, the file commands and the reading session, and it drives speaking from tmrWord. There is a tmrAR timer, and the reminders list mssRmds is written to config on destroy. But nothing connects tmrAR and nothing owns the alarm logic, so the feature is dead. I could put the alarm and reminder checks directly into the form, since it already holds the state. Instead I'll follow the pattern of the session and the documents: the form owns a separate TDeskAlarm through a unique_ptr, built in FormCreate with a reference to the form. The form only gets a thin tmrARTimer slot that forwards to it, guarded by a null check.

Other things have to change too. ConnectActions connects tmrAR's timeout to the slot. UpdOptCtrls starts the timer when chkAlarm or chkRmd is on and stops it when both are off. FormDestroy stops tmrAR before resetting m_alarm, so no tick reaches a destroyed object. The header only needs a forward declaration. A test should check that the timer runs exactly when either option is enabled, and that a tick after teardown does nothing.